A MAT-file reader accepts dimensions that no data in the file backs. A file of a few dozen bytes can declare an empty matrix of 1e8 rows by 0 columns and be read as that. A sparse matrix in triplet form can carry a single index as large as 16 million columns, and the reader then allocates column starts for all of them. Such dimensions should be rejected unless the file is large enough to justify them. There should still be a generous minimum so that ordinary small files with modest empty or sparse sizes keep loading. The goal is that a tiny file cannot claim huge sizes or cause large allocations.

Right now readHeader checks that rows and cols are non-negative, that their product stays under maxElements, and that the name length is sane. Most matrices are then tied to the file, because their elements have to be read. When rows times cols is zero, though, nothing is read, so either dimension alone can go up to whatever the element limit permits. In tripletsToSparse the dimensions come from the largest row and column indices. wholeIndex allows row indices up to maxElements and column indices up to maxSparseColumns (16M). The column-start array is sized from n, so one triplet costs an allocation proportional to 16M.

I want a single bound for dimensions that no element backs. It is the file's size in bytes, capped at maxElements, with a floor of 65536 so small legitimate files still work. I'll compute it in a helper, dimensionLimit, from fstat on the file's descriptor. If fstat fails, bytes stays 0 and the floor applies. The header check only uses it when rows*cols == 0 and the larger of the two exceeds the limit. Nonzero-product matrices keep the existing rule because their data is read anyway. For triplets I pass the limit into tripletsToSparse and use it for both row and column indices, which retires maxSparseColumns.

I could subtract the current position, the way remainingBytes does. The whole file size is simpler and still proportional to what an attacker must supply. It also avoids odd behaviour when several matrices share a file. I don't need a separate column cap, since the floor already handles the usual small-file case and larger files scale naturally. The limit is inclusive: 65536 passes and 65537 fails for a small file.

Tests should build tiny files. 1e8×0 and 0×1e8 must fail. 65537×0 must fail while 65536×0 and 3×0 succeed. Row index 1e8, column index 2^24 and column index 65537 must fail, and column 65536 must yield 1×65536. A triplet with row index 1000, plus a second triplet whose value is zero, must yield 1000×2. That last case shows the size still comes from the largest indices even when the entry at them is zero. The triplet matrix's own header is 2×3 or 1×3, so it passes the header check.